The calculator icon exists as separate hand-drawn copies: the default-skin writer paints its own icon, and the wizard window draws a different small calculator. Each program should get its icon from one shared place, so the icons stay consistent and are maintained once.

Right now writeDefaultSkin saves settings.icon from makeskin's paintIcon(IconSize). That function draws a rounded tile in a gradient from paletteOf(190), with a white readout and a 3×3 grid of keys, scaled from a 32-unit design. Separately, the wizard's wizardIcon draws another calculator into a 32×32 pixmap in different colours. Once the program icons live in a shared programicons module, the skin writer should take programIconImage(ProgramIcon::Calculator, IconSize) and stop painting its own. Then paintIcon and its declaration in the facepainter header can go, and the wizard can use programIcon(ProgramIcon::Skinwright) in place of wizardIcon.

I pass IconSize through unchanged, so the written file keeps the same dimensions. The shared renderer has to honour any requested size, not only 32. Its output needs to be something writeImage accepts and can save in the format of the existing file name. Because paintIcon disappears, I still need to check that nothing else calls it. A test should write a default skin to a temporary folder, then check that the icon file exists at IconSize × IconSize and is not fully transparent.